After the emulator's bootloader accepts a firmware update (verdict 8), the restarted application still reports its old version in its identification reply. A real tracker would report the version it was just given. The emulated application should take the version byte from the update's start command whenever an update succeeds. Failed, cancelled or abandoned updates should leave the version unchanged. This lets host tools confirm that an update actually took effect.

Today the observer attached to the bootloader is a stateless printer. Its OnUpdateEnded writes "firmware <packets> <bytes> <sha256>" when the end is a verdict equal to kVerdictOk, and "firmware-end <how> ..." otherwise. Nothing reaches the TrackerModel, so the identity it serves after the update keeps its old version byte. The bootloader already holds the start command in start_, so its End can copy start_.version into the result, which gets a new version field. On the model side, a small setter that overwrites identity_.version is enough. Identification() builds its payload from identity_, so that version byte will probably appear in the next 0x03 reply.

I'm putting the version update in the same observer instead of adding a second one. The bootloader takes a single observer through SetObserver, and the success test is already written there. So the class becomes UpdateReporter. It holds a TrackerModel reference, and main constructs it with the model. Only the success branch calls SetVersion, so every other ending leaves the version alone. The stdout lines stay exactly as they are. In the unit test, result.version should equal the start's version. In the program test, the start's version should differ from the application's initial 0x12. The identification payload's version byte should read 0x12 before the update and the image's version after it, with the model byte unchanged.